The test helper `tree_listing`, which lists every entry below a folder as one sorted list, currently reads the contents of every regular file it meets. Reading a file can update its access time, so a test that lists a folder and then checks access times sees values the helper itself caused. The listing should name files, folders and links in the same format as today without opening any file, so access times stay exactly as they were. Its header comment should state this.

Today `tree_listing` is built on `tree(root)`. That walks the folder with a `recursive_directory_iterator` and stores each regular file's contents through `read_text`. `tree_listing` then turns the map into strings: a key ending in "/" for folders, and "relative -> target" when the stored text starts with "-> ". All we need is names, yet every file gets read, and the read is what disturbs access times. It also means a regular file whose contents happen to start with "-> " would be listed as if it were a link.

Rather than adding a flag to `tree`, I'll move the walk into a small helper in an anonymous namespace, `each_entry`. It calls back with the relative path, the full path and a kind: link, folder or file. The link check comes before the directory check, so a link to a folder is reported as a link. The iterator is not told to follow links, so it should not descend through them. `tree` keeps its current behaviour on top of the helper, reading links and file contents as before. `tree_listing` reads only link targets and never touches file contents. The output format and the final sort stay the same.

A test should give a file a known access time, using the helper that sets times without following links. It should then call `tree_listing` and check that the access time is unchanged. It should also check that the listing still shows folders with "/", links with their targets, and a file whose contents begin with "-> " as a plain file name.